A script can currently declare more string constants, global array elements or locals per function than the compiled form can represent. Nothing stops it at compile time, so the problem shows up later or misbehaves quietly. The compiler should reject such scripts with a clear error that names the limit and points at the offending node. Authors should see the problem where they wrote it, not at build or run time.

Today `AddString` just appends to the script's string-constant table whenever the text is new, with no upper bound. `LocateVariable` and `LocateFunction` feed global and function names into that same table, so the table grows without limit. Local declarations only check for void types and duplicates. Global arrays are each allocated, and copied for every clone, when the script is built, and their combined size is never checked. I want each of these limits enforced as a `CompileError` at a node, so the message gets a source position. That is why `AddString`, `LocateVariable` and `LocateFunction` each need a `const STNode* at` parameter. Their callers, such as `STString::Emit` and the variadic `dcall` path in `STObjMethod::Emit`, pass their own node.

In the context I'll expose `LocalCount()` so `STLVarDecl::Compile` can check the count against `kMaxLocals` before `AddSymbolToScope`. I'll also add a running `GlobalArrayElements()` total that `STGVarDecl::Register` adds to for each array-typed global. A single oversized array belongs in `MakeArray`, separately from the per-script total. The string check must run only for new text, since an existing entry costs nothing. Tests should cover a script one below and one at each limit, plus repeated identical strings that stay under the limit.